The folder tree reads out its hidden size, type and date columns, in English, to screen reader users, though only folder names are shown. The save question on leaving a folder or closing also needs three answers: save, go on without saving, or cancel and stay with the current list and its unsaved changes.

Today the tree gets `folders_`, the `QFileSystemModel`, directly, and every column past the first is hidden with `hideColumn`. Hiding only affects drawing: the columns are still in the model, so a screen reader still reaches them. I will put a `QSortFilterProxyModel` between the two that accepts only column 0 and keep it in `folderNames_`. The tree then hands out proxy indices, so a tree row can no longer go straight to `folders_->filePath`. A `folderPath` helper will map a shown index back to its source. Every place that turns a tree index into a path, or a path into a tree index (`selectFolderInLists` probably among them), still needs a look.

`askSaveOrder` is void now, so callers cannot tell OK from Cancel, and Cancel really means "don't save". I will make it return bool. OK saves and 保存しない drops the changes, and both return true. キャンセル returns false, and so does a failed save, so the user stays. The caller that changes folders must then put the tree back on the folder still listed. The close path must refuse the close. The tests should check that the tree's model has one column and no header. They should also run all three answers for both a folder change made in the tree and a close. Only キャンセル should keep the window open with the old names listed and `mnuInfSave` still enabled.